A lookup in a mapped index cache file can walk a whole half of the cell table before it gives up. The cells may be written over while a run reads them, and then a miss can take far longer than it would in a sound file. Lookups in a cache file should never probe more cells than the file had in its longest run of taken cells when it was written. A file whose cells no longer match that bound should fail the content check. Misses on a damaged or changing file then stay as cheap as on a sound one.

Today `EntryIndex::Find` hashes the word, picks a half, and probes linearly from the home cell for up to `size` cells, the size of that half. The comment explains why there is a cap at all: a mapped cache file's cells can change under a running reader, so the table may hold no free cell. That cap only prevents an endless loop. A sound table never needs that many probes. A linear-probe lookup stops at the first free cell, so in a well-formed half it needs at most the longest run of taken cells plus one, with the run that wraps from the end back to the start counted. Bounding by the half size wastes work exactly when the file is damaged or in flux.

I want the file to carry that number. `IndexInfo` gets a `longestRun` field, which `PiecesOf` fills when the cache is written. I compute it per half with a small helper that first counts the taken cells at the start, then scans the rest and keeps the running length, and finally joins the trailing run with the leading one. When every cell is taken it returns `size`. The stored value is the larger of the two halves. In `ListOver` the loaded index gets `probeLimit_ = longestRun + 1`, and `Find` probes `min(size, probeLimit_)` cells. The `min` still keeps a single round of the half as the hard bound.

Other ways to get the bound are worse. I could recompute the runs every time a file is mapped, but that scans every cell on each load, and the cells can change right after the scan anyway. Storing the value in the header lets the numbers check reject a nonsensical value cheaply. Rejecting `longestRun >= max(halfSize[0], halfSize[1])` means at least the larger half must have a free cell. The full content check in `ContentHolds` recomputes the value from the cells and requires it to equal the stored one, next to the existing `CellsHold` checks. A file whose cells were altered then fails as a whole, while a mapped file that changes after the check is still capped by the stored limit.

I also add `StampAsChecked`. It opens the key's file through `CacheFolder`, reads the head of at most 1 << 20 bytes, and writes a stamp from `HeadSumOf`, marking the file as it is now as checked whole. That is probably what lets a test write over cells after the check and then reach the mapped path with the stamp still matching.

There are edge cases. A `PiecesOf` call where `cellsView_` is null stores 0, which would give a probe limit of 1 when that file is loaded. I still need to look at when the cells are not mapped there, and make sure the content check does not then reject such a file. The default `probeLimit_` for indexes built in memory must stay at least the half size so nothing changes for them. That needs a look in the index class. The header grows by eight bytes, so the format version and the section sizing probably need attention so that old files are rejected rather than misread.

Tests should pin down several things. `LongestRun` must handle an empty table, a full table, and a run that wraps the end. A written file must store the true maximum over both halves. A header with `longestRun` at or above the larger half must be refused. Changed cells must fail `ContentHolds`. Finally, after cells in a stamped mapped file are filled in, a miss must probe no more than `longestRun + 1` cells and still return -1.